The tests pick settings by their literal Japanese field names, such as "ブラウザー" or "PAD表示", which are the database column names. Nothing checks these strings, so a typo or a renamed field is not caught at compile time. It only turns up, if at all, as a confusing failure when the test runs. The same strings also repeat across many suites. I want every test that reads or writes a setting to name it through the program's own typed setting identifiers. A misspelt setting should then fail to build, and readers should be able to tell what each test configures.

In this file the browser-pane tests call the fixture's set helper with bare string literals. "ブラウザー" switches the in-program browser pane, and "PAD表示" switches the scratch pad. Other suites do the same thing with display colours, bold text, font size, command buttons, the scroll bar, local time and the time difference. The settings-store suite still walks settings_fields() and reads each field by its string name. The string path means a mistyped name goes straight to the store. What happens then depends on the store's lookup, which still needs a look, but the mistake is certainly not found at compile time.

I will move the whole test tree onto the kolde_sub::key constants, using key::browser and key::scratch_pad here. I could also add a runtime check that rejects unknown names. That would still leave string literals scattered through the tests, and it would only catch errors when they run. The typed key makes the wrong thing impossible to write. It also lets the store's field-coverage test walk the keys directly instead of going through the table of string readers. That readers() helper and its gtest-spi, functional, utility and vector includes can then go away.

The fixture's set helper has to take a SettingKey. If the string overload is dropped, any test I miss will fail to build, which is what I want. The values stay as they are, for example Value::boolean(false) for the browser. Call sites that use set_setting directly, like the colours helper in the data-change suite, switch over in the same way. Each constant must map to exactly the field the string named. I need to check carefully that key::scratch_pad is the "PAD表示" field and key::browser is "ブラウザー". A swapped mapping would still compile and quietly change what a test means.

No behaviour changes, so the existing assertions pin the result. If the browser pane tests still send pages to the default browser when the pane setting is off, and still keep the pad when it is shown, the keys resolve correctly. The reset test compares every key's stored value against its default, or against its scribble for fields without a default. It is the broad guard that the key table and the field list agree.